Fixed-step runs (rk or ab) of marrowfen-cosim accept a communication step that is not a whole number of fixed steps, such as a fixed step of 0.05 with a communication step of 0.01. The model only advances in whole fixed steps, so those rows show the model at an earlier time than the one printed. Such runs should be refused with exit code 2, and the error should name the largest fixed step that would fit.

Two other faults need fixing. A tiny stop time (1e-155, 1e-300) fails to run to the end. A work directory whose name holds a backslash is not used as given.

The interface advances a fixed-step run in whole fixed steps and never by less than one. When the communication step is not a whole number of fixed steps, the model does not reach each communication time. The row written at that time then holds the model of an earlier time, and nothing warns the user. Many .sim files have steps that do not fit each other, so this can happen without any option from the user. The road model's .sim file has a fixed step of 0.01, and the pack's has 0.05 for a communication step of 0.01. I want the check in the option validation next to the existing fixed-step refusal. It should exit with 2, like the other usage errors, and give the largest fixed step up to `h` that fits.

For the check, I divide the communication step by the fixed step and round to the nearest whole number. The quotient counts as whole when that number is at least 1 and the quotient is within a relative 1e-6 of it. An exact comparison would refuse 0.03 / 0.01 and 0.3 / 0.1, which are meant to be whole but do not give exact quotients in binary. The suggested step is the communication step divided by the ceiling of the quotient, after shrinking the quotient by the same tolerance. When the fixed step is longer than the communication step, the quotient is below 1 and is refused, and the suggestion is the communication step itself. I chose to refuse rather than quietly shorten the fixed step. A silent change would alter the accuracy and the run time the user asked for, while naming the step that fits leaves the choice to the user. The usage text for --fixed-step should say this too.

The test expectations state the exact messages. The step must appear in the shortest form, for example 0.03333333333333333 for 0.1 / 3. A suffix names where the values came from: "(the fixed step of road_model_.sim)" when only the fixed step comes from the file, and "(both of road_model_.sim)" when both do. Tests for accepted runs should check every row against y0 = 2 e^-t at its own time, for both solvers, including cases with inexact decimal quotients. Adams-Bashforth starts at lower orders, so its first step is Euler's; it needs a looser tolerance when the step is 0.01. Refused runs must leave the work directory untouched.

Tiny stop times fail inside LSODA. FirstStep squares w0, and below about 1e-154 that square leaves the range of a double, which gives a step of 0. I will fall back to the same value written with hypot and without the square. The tests for whether a step has reached tout compute (t - tout) * h, and that product rounds to 0 once both factors are small. This makes a time short of tout count as reached. A sign test with no product avoids this. At the application level, a stop time of 1e-155, 1e-200 or 1e-300 should give two rows: the last at exactly the stop time, with y0 still exactly 2. The pack's cell states should also stay at their start values.

The backslash fault is in Run. It passes the work directory to ZYRSetInputDir and ZYRSetOutputDir, and the runtime reads a '\' as '/'. A directory named "w\ork" therefore becomes "w/ork". The process is already in its work directory at that point, so I can pass "." instead, which is probably what marrowfen-sim does. Run then no longer needs its workdir parameter, and its callers have to drop that argument.

The test copies the road model's run files into a directory named with a backslash and runs both programs on it. It checks the CSV output and the .results file written there, and that no "w" directory appears beside it.